The arb editor sources don't match the project's formatter settings. One test file has an include out of alphabetical order. Its table of mouse-drawing cases packs several statements into each one-line lambda, which makes the test steps hard to read and diff. Elsewhere in the arb window code, calls are wrapped at a narrower width than the rest of the code now uses. Running the formatter over these files should leave them unchanged, so later edits show only real changes. Drawing and editing behaviour must not change at all.

The test for what the mouse draws builds a table of cases. Each case has a name, a lambda that drives an ArbRig, and the expected Points. Each of those lambdas crams two to four calls (click, stroke, drag) onto one line, two of them next to the case name, so the lines run long and the steps are hard to scan. The wave_file.h include also sits after gui_rig.h instead of in sorted order with the other includes. In the ArbWindow constructor and makeTools, the QLabel note, the channel option list, the MakeKey calls and the MakeOptionGroup call are split across lines at a width narrower than the rest of the code now allows. So the files probably just don't match what the formatter produces today.

I'd rather run the formatter over the affected files than fix lines by hand, so the result is exactly what the tool would give and won't churn again on the next run. That means the include moves to the top of the sorted block. Every multi-statement lambda in the cases table gets one statement per line inside its braces, while the case name and expected points stay on their own lines. In the window code, calls that now fit are joined, and the long cmdSmooth MakeKey call with its tooltip argument is rewrapped. No identifier, argument, literal or expected coordinate changes. I need to check that especially in the test table, where a slip while rewrapping could quietly change a test.

Nothing about behaviour changes, so no new test is needed. The existing WhatTheMouseDrawsIsWhatTheTableHolds cases should pass exactly as before with the same expected points. I'll also run the formatter again to confirm it leaves these files alone. Other files in the tree may need the same pass and still need a look.